The data-file reader's interface is awkward and easy to misuse. A caller gets back a bare integer code and has to pass in a pile of out-parameters: device code, variant, image, an optional version string and an optional problem record. A boolean switches to header-only reading, and in that mode the image is left untouched. Callers, including the fuzz harness for the reader, have to know the magic code ranges and preset sentinel values to check what was written. I want reading a data file to hand back one self-describing result with typed outcome codes, and a plain separate way to read only an encoded file's header. The fuzz harness should check the same properties through that result.

Today ReadDataFile returns an int32_t drawn from kCrcError up to kHexFileLoaded and writes through references. These are devCode, variant and image, plus pointers for the version text and the DataFileProblem. The headerOnly flag stops after the variant code and leaves the image alone. So the fuzz harness presets problem to {7, "stale"} to prove it gets overwritten. For the header read it builds a FirmwareImage with ImageStart set to 1 and then checks that nothing touched it. Whether a result is a refusal is decided by the sign of an integer. All of this comes from the out-parameter style, and the header read is hidden behind a boolean.

The reader will return a struct that holds the result as an enum class, the image, DevCode, Variant, FormatVersion and the Problem. It also carries a Loaded() helper. Header reading moves to its own ReadDataFileHeader(fileName), which only reads encoded files. I could keep the int codes and just bundle the out-parameters. A scoped enum is better because it stops callers from comparing results against stray integers. The numeric values stay the same, so the message texts can still be picked by code + 5. That also lets the harness bound-check by casting. A separate header function reads better than keeping the boolean, and it removes the "image left untouched" contract: a header read now returns a default image.

The harness changes to match. CheckProblem takes the whole contents and uses Loaded() instead of `result >= 0`. A loaded file must have line 0 and an empty cause; a refusal must have a cause, as before. For the full read, the result code must lie between CrcError and HexFileLoaded. The image size must stay within kMaxImageSize, which I can now check unconditionally. Also new: a refused read must leave ImageData empty. I need to confirm in the reader that refusal paths really clear the image or never fill it, or this fuzz check will abort. For the header read, the result must never be HexFileLoaded. ImageStart must be 0 and ImageData empty, because the image is never touched in header mode.

Elsewhere, the internal helpers (Refuse, ReadCut, HeaderCut, ReadEncoded) switch to DataFileResult. ReadEncoded takes a ReadExtent and writes into the contents. ShowDataFileError takes the contents. The unit test's Read helper copies fields out of the contents and compares against enum values. Any other callers of the old signature still need a look.